The window takes DVD requests (copy-data handover, command line, drops, the open dialog) but only records a viewer path and never starts a DVD. Requests should actually start DVD playback. A folder with no usable DVD volume should give the user a clear error instead of silently doing nothing.

Today a handover whose words include upper-case DVD or CD sets ViewerPath to "/media/disc/VIDEO_TS", releases the sender and clears DvdRequested, but nothing plays. The other entry points behave the same way: an ".ifo" chosen or passed on the command line, and probably one dropped, only remembers the folder. Now that a DVD player layer exists, the window should hand that path to it when the request is taken. In these tests /media/disc holds no DVD volume, so starting the DVD fails.

On failure the user should see the single message box "DVD エラー: DVD ボリュームが見つかりません。" and ViewerPath should be cleared, not left pointing at a disc that did not open. The handover test should pin this down and also check that the two reply records, the released sender and the ended adding state stay as they are. The matching tests for the open dialog, the command line and drops need the same expectations. The drop question during DVD playback needs a fake builder to reach DVD mode.